The tool should refuse a capsule whose image type is HardwareID-14, the ID made from the maker alone. Such a capsule names every machine from that maker, not this one. The signature does not cover the image type, so a capsule renamed this way still verifies. It must be refused before any port is touched, using the usual "not the one ec.cap is for … Nothing was flashed." message. Separately, `-i` should honour `-b` and page its output like the other views, because the field and ID listing can run past one screen.

The refusal tests in SignedRunTest cover several cases: a raw image, an unsigned capsule, a capsule meant for another machine (the "Other" SMBIOS publish), and a version below the stored record. Each is checked with and without signature checking, and each must leave every port untouched. None of them covers a capsule whose image type GUID is one of this machine's own HardwareIDs but a coarse one. HardwareID-14 is built from the manufacturer alone. The machine-match step probably accepts an image type that equals any ID in the machine's list, so a maker-wide ID would pass as a match. Because the image type sits outside what the signature covers, a genuine signed capsule renamed to that GUID still verifies.

I want a match to mean "this model". The simplest rule I can see is to leave the maker-only ID out of the set the image type may equal. I prefer that to accepting ID 14 and adding some later check, because the existing NOT_THIS path already gives the right outcome and message. I am not yet sure whether other broad IDs, such as those built from family or board fields, should be excluded as well. That needs a look at how the ID list is built, but this test only pins down ID 14.

For the test, I load good.cap and overwrite the 16 bytes at offset 52, which I expect to be the image type in this capsule layout, with the GUID the message names. I add it as a CAPSULE. I do not change the machine, so the name it reports is the default "Model". The expected status is EFI_UNSUPPORTED. The message is written out in full with the GUID, and the log line reads signer="TestCert" version=0x00000200. That log line proves the signature was checked and accepted, and that refusal still came from the machine match, before any port. I only add the checked variant. The unchecked one would give the same answer and adds nothing for this rule.

The second need is paging in -i. The listing prints "Computer Information", the fields, and the IDs built from them, with every row under 80 columns. On a small console that scrolls off. The other paths likely already accept -b, so -i should accept it too rather than reject it or silently ignore it. I will change the -i test to run with u"-i" and u"-b". It keeps the existing assertions: EFI_SUCCESS, no port touched, the same row text, and every row under 80. It also adds a check that Fake::gState->PageBreak is set, with a message saying -b pages what -i shows.

Changing that test means a plain -i without -b is no longer exercised there. That is acceptable because the row content checks are identical either way. Still, I should make sure paging does not change the row contents the test reads through Fake::RowText. If the pager inserts a prompt row, the index-based checks could shift, and that needs a look when wiring it in.

Nearby, the start-up out-of-pool test now counts a path copy for a full path as well as for a bare name. So the code that resolves the image path probably copies it in both cases, and every failure point there must still free what came before it. That belongs with the path handling, not with these two tests, but all three should go in together.